The server has no way to report how its seats are filled. For the new /metrics page, an operator wants to see how many pilots and watchers are seated, split into terminal clients and browser clients, across all rooms, so load and usage can be watched.

Today Room only offers terminals(), which sums countSeated over RoomHost, Pilot and Watcher into a single number. That is fine for the host's status line. Metrics, though, want the seat kind (pilot or watcher) and the client kind (terminal or browser) kept apart. A host counts as a pilot here. Each peer's connection already knows whether it came over a WebSocket through overWebSocket(), so I can use that to tell browsers from terminals. I'm adding countSeats(SeatCounts&), which walks peers_ once and adds to a caller-owned struct instead of returning a fresh total. That way the server can fold every room into one SeatCounts while it builds the page. Peers with any other seat, such as ones not yet seated, are skipped.

This has to run on the network's thread, like terminals(), because it reads peers_. The caller that gathers metrics therefore needs checking to make sure it stays there. SeatCounts itself probably lives in the metrics header. A test should seat one terminal pilot, then check that the page shows the terminal pilot seat count as 1 and a room count of 1.